On the name entry screen after a high score, the name can only be entered by tapping the on-screen letter grid. Typing on a real keyboard does nothing there, and pressing Enter takes a screenshot. There is a second problem: tapping DONE with an empty name stores no score at all, so the player's result is lost. What is wanted is that letters and digits typed on the keyboard enter the name, Backspace erases, and Enter finishes the entry. An empty name should still record the score under "PLAYER". The manual page should describe all of this.

Today nameEntryInput only reacts to MSG_LBUTTONUP. A tap on the bottom strip either erases a character (left half) or finishes the entry (right half). A tap on the 12×8 grid appends the character 32 + c + 12·r, as long as the name is shorter than NAME_CHARS. When finishing, insertHighScore is called only if nameLength > 0. An empty name therefore throws the score away, and the table screen then creates an empty table. The existing test locks that behaviour in: it expects the file to be empty and then 500 dots after apply. That test has to be rewritten so it expects a table holding {"PLAYER", 4321}.

For the keyboard I want one shared path, so the tap grid and the keyboard cannot drift apart. I'll split the erase, append-with-limit and finish logic into small helpers that both inputs call. The keyboard handler converts the virtual key through platformToAscii, honouring Shift. Only a–z, A–Z and 0–9 count. With Shift held, a digit yields punctuation, and that is ignored rather than typed. Keys like ';', the arrows, F1 and space produce nothing in the name. The handler also has to report whether it consumed a key. Enter normally triggers a screenshot elsewhere, and that must not happen on this screen.

Timing matters for Enter. Letters and Backspace act on key-down, so holding a key repeats. Enter should act on its release instead. If it acted on press, the high-score screen that opens next would receive the key-up and might take it as the key that leaves. The test should check that the mode stays MODE_NAME_ENTRY after keyDown(13) and switches to MODE_HIGH_SCORES only after keyUp(13). It should also check that no "My Documents/Plinkor0.BMP" gets written.

The other edge cases are about the limit. The ten-character cap has to apply to typed keys too: after eight more '9' presses the name should stop at "Anna799999". One Backspace followed by Enter should then store "Anna79999". The key sequence N N A 7 0, then Backspace, then the junk keys should leave "Anna7" after the earlier Shift+A ("A") and Shift+1 (ignored). The headless platform needs a way to set Shift, which is headlessSetShift. The test also needs std::filesystem to check for the screenshot file.

The manual page text needs updating in two places. The high-score paragraph should mention typing, Backspace and Enter. The screenshot paragraph should stop saying Enter saves "at any time", since on the name screen Enter now means DONE.

Separately, one line of the options handler changes. Tapping the difficulty line no longer calls abandonGame right away. The companion play test now expects the game to be kept or dropped based on the difficulty when the player leaves options, so I need to check where that decision now happens.